When a banner is tapped but the window will not expand for the click-through, the banner is still marked to have its content wiped on dismissal. A refused click-through should leave the banner exactly as it was, content included.

Today requestPage sets m_shouldWipeContentOnDismiss to true before it knows whether the click-through will happen. If the URL does not open an external app, and the banner is neither expanded nor in control of the full-screen slot, it calls expand(). When expand() fails, it returns early, but the flag stays set. A later dismissal then wipes a banner that never opened anything. The full-screen window can now keep the screen claimed after the app returns to the foreground, for a display that was asked for but has not opened yet. That makes this refusal more likely. The new "BannerTappedAfterLeavingWhileItLoads" row, "full bg fg link", exercises it.

I will capture the old value with std::exchange and restore it only on the failed-expand return. Simply moving the assignment below the expand check would be wrong. The external-app path and the successful paths still need the flag set first. Those paths, and anything else that may read the flag while expand() runs, probably need it already true, so I keep the set-then-restore shape. The test should check that a tap which the window refuses leaves the banner's content intact after dismissal.